Files whose names start with a dash cannot be opened from the vorlan command line. A file called "-hike.vrl" is read as a bundle of single-letter switches, and the error lists letters the user never typed. Putting "--" before the file does not help either, because the Qt application still takes arguments such as "-reverse" for its own options. Options should never be bundled. Everything after "--" should reach vorlan as a file name. An unknown option should be reported exactly as typed, with a hint to write "./name" or put "--" before it.

Today, ParseCommandLine hands the arguments to a QCommandLineParser set up with Qt's default single-dash mode. In that mode a word like "-hike.vrl" is split into compacted short options. If the parse fails, the code only passes parser.errorText() to UsageError. The user then gets a message about unknown letters, or worse, the "h" triggers something they did not ask for. The real mistake, a file name that begins with '-', is never mentioned. Setting ParseAsLongOptions in SetUpParser fixes the splitting. We have no single-letter switches that anyone would want to bundle, so nothing is lost.

The second cause sits outside the parser. main builds CVorlanApp from the full argc/argv, and QApplication removes the options it recognises before we ever see app.arguments(). It does not respect "--" here, so "vorlan -- -reverse" loses its file. I'd rather not filter Qt's option names myself, because that list belongs to Qt and varies by platform. Instead I add OptionsEnd, which finds the index of "--" in argv, and construct the application with only that many arguments. Everything from "--" onward is converted separately and appended. It includes the "--" itself, so the parser still treats what follows as positional. For this, Arguments moves out of the anonymous namespace into CCommandLineInfo and gains an nFirst start index. The default of 0 keeps the other existing callers working as they are. IsPrintCommand probably still scans the whole argv, and I should check that this is still right.

For the message, the parser reports unknown names without their dashes, for example "hike.vrl" or "x" for "--x=1". The hint should echo what was typed, so TypedOption searches the arguments after the program name and stops at "--". It strips two dashes when the argument starts with "--" and one otherwise, cuts at '=', and compares the result with the name. If nothing matches, it falls back to '-' plus the name. Errors that name no unknown option, such as a switch missing its value, keep the plain errorText path.

Usage errors should also be told apart from failed print jobs. The header gets kUsageError as 2. The print test's expectations for "--print" with no file, and for "--print" combined with "--print-to", move from 1 to 2. I still need to confirm where the exit code is actually set from a false return.

Tests should cover several cases. "-hike.vrl" should give a message containing './-hike.vrl' and end with status 2. "-- -hike.vrl" and "-- -reverse" should open those files. "--x=1" should be quoted whole. An argument after "--" that looks like an unknown option must not be reported.